While a measurement runs, the working file gets every record except the newest few. A record that some channel in use has not yet delivered can therefore be written too early. Its row then differs from the row the saved data file will hold. The broker may also pass on a different set of records. The working file and the broker should only get records that are final and match the saved file, and both should use the same count.

Right now CompleteRecords treats a record as complete when it is not among the newest few, and it returns 0 while fewer records were counted. The idea was that only late and repeated reports reach back into recent records. That misses the case where a channel in use lags or reports at a slower rate. A record older than that margin can still lack that channel's value. The working file then holds a row that the saved file would fill in differently, and once appended the row cannot be changed. The broker probably works out its own notion of "done", so it can disagree with the file.

I want a single rule that CompleteRecords owns: a record counts only if every channel in use has it and no late or repeated report can still fill it. Append and the broker should both use this count, not each apply its own margin. The comments on Append and CompleteRecords need to say this. The implementation, and the broker's call site, still need a look. Tests should cover a slow channel holding the count back even when many newer records exist, a count of 0 before any record is complete, and the final append, which still writes every record of the run. They should also check that the broker and the file report the same count.